When a puzzle is solved and its answer is still playing, the board stays on screen. If the game is saved at that moment and then loaded, the board comes back with the wrong look, because nothing keeps the solved layout. The save should restore the board exactly as it was solved.

At the moment, CGameWindow::LoadSaveFile hands the minigame host only `makeSaved`, which asks the loaded scripts to rebuild a live minigame from its block guid. The host is about to start writing solved-puzzle entries into its section. Each entry holds a block guid and that scene's look, and it shares a count with the live entries. When the host reads such a guid back, no live minigame matches it and `makeSaved` cannot make one, because the block is already done. Load would then fail with "the minigame host section", and since the entry's length is unknown, nothing after it could be read.

The fix is to pass a second lookup into Load. It asks the scripts, through FindSolvedMinigameScene, for the scene of a finished minigame block, so the host can read the look into that scene. The lookup has to cope with `loadedScripts` being null by returning nullptr, the same way `makeSaved` does. A test should pin down saving mid-answer and then loading, checking that the board's look comes back and that sections after the host's still read.